In the object inspector, a class property that has no value box, such as a main menu's Items, ignores Ctrl+Enter after the user clicks its name. The arrow keys do nothing there either. Rows that have a value box open their editor with Ctrl+Enter, so these rows should do the same. Keyboard users should be able to reach a menu's editor without double-clicking.

In pbInspectorMouseDown, a click on a row selects it and arranges the editors. When the value box is shown and the click falls left of FSplitterPos, it selects all the box text. For a row with no value box, nothing says where focus should go. The keys then probably go to whatever held focus before, not to the grid, so a Ctrl+Enter there never reaches the handler that runs the property editor. My fix: when the row has no value box (ShownIn(eValue) is false) and the inspector is active, give pInspector focus with Qt::MouseFocusReason. I check IsActive() so that a click in an inactive inspector does not take focus from another window. I considered running the editor straight from the click, but that would change what a plain click does. Giving focus to the grid keeps the existing key path.

The test places a TMainMenu and inspects it. It activates the inspector window, clicks "Items", and checks that Items is the selected property. It then sends Ctrl+Return and expects a visible top-level widget named fUnMenuEditor. If the window it finds is not visible, it reports where focus went, and at the end it hides the editor window.